The settings dialog has no place to set up the store that several packing stations share. Today that means editing the settings file by hand. The dialog should let the user enter the shared store's connection, name this station, test the connection before saving, and save both.

The dialog today has tabs for 店铺, 其他 and 电子面单. It validates all of them through problem() and writes them in save(). Nothing covers the store url or the station name, even though shared_store reads a url from section "store". I want a separate page for this, kept in its own class and header, and not a fourth build_* method. It needs its own test button that runs in the background, and it has to create a connection for a url that has only been typed, not saved. That is why shared_store_at is split out of shared_store. The dialog only forward-declares the page and keeps a pointer m_store. The page plugs into the existing flow: its problem() is checked after waybill_problem(), and its save() is chained after save_waybill(). Edits to the url field call revalidate(), so a malformed url disables 保存.

The placeholder for the station name should be the host name, so the database source's unexported free function host_name becomes a public default_station_name. A test should pin down several things. A malformed url blocks saving and the test reports 连接串写得不对. An unreachable host still allows saving but reports that it cannot connect. A real cluster reports 连上了. After saving, store_url and the station both read back. Adding more spin boxes breaks the old test that took the first QSpinBox, so that box gets an object name, network_connections.